The main view follows the context's view state only through its 10 Hz timer. After a click on a control or a reply from the backend, the new screen can appear up to a tenth of a second late, and that lag is visible. Every repaint also redraws the whole renderer tree, even when nothing has changed, and a window repaints an unchanged view most of the time. The view should show a new state at the message loop's next turn, from whatever thread changed it. Repaints of an unchanged view should be cheap.

Right now timerCallback reads context->current_state atomically, compares it with observed_state, and switches trees when the two differ. Writers store into the atomic directly. resume_session does this, and dispatch_trigger probably does too through the state machine. Nothing tells the view that a write happened, so the view notices only at the next tick of the timer. The context now has set_current_state, which exchanges the value and sends a ChangeBroadcaster message only when the value actually differs. I make the view a private ChangeListener that registers in the constructor and deregisters in the destructor. The timer's body moves into follow_current_state, and both the timer and the change callback call it. I keep the timer as a safety net for any writer that still stores into the atomic without reporting. resume_session switches to set_current_state so that the view's own writes go through the same path.

Sharing one function also covers the edge cases. A tick that already sees the change leaves the later report to find current equal to observed_state, so the change is not logged a second time. Setting the same state twice sends no message at all. A change made on a background thread is delivered on the message thread by the broadcaster. That beats posting a callAsync per write, and it beats raising the timer rate, which would still poll.

For repaints, I attach a cached component image to the view in its constructor. An unchanged repaint then copies the image, and a change redraws only the area it touched. A test should stop the timer and check three things: a reported change shows only after the messages are drained, a trigger and a write from another thread both arrive, and the log line appears once. Painting through the cache should match a direct paint pixel for pixel.